Background files now load onto the logging map, but when a map page loses its base drawings they are never drawn again, so the background disappears. Pages should get their background files redrawn, with labels in the window's font. A session should also start with no leftover backgrounds, and their temporary files should be cleaned up on exit.

In LogWindow::InstallMapHooks the map hook RedrawBackgroundFiles is set to nullptr. The comment explains why: no background file could be loaded yet, so a page that lost its base drawings had nothing to redraw. Now that backgrounds can be loaded, that null hook drops them whenever a page is rebuilt. I will point the hook at the routine that redraws every background, RedrawAllBackgrounds, and leave RepaintScreen and MapLimitReached as they are. Background labels need a font, and labelFont_ is in scope in the same hook setup, so installing it there means labels and other map text look alike.

The same work needs changes elsewhere. StartLoggingSession must reset the background list next to ResetBins, so an earlier session's files do not carry over. LogWindow::Exit must delete the temporary copies where only a placeholder comment sits now. A test should show that a page rebuilt after losing its base drawings shows the background again with labels, and that a new session starts with none.